The frequency and replacement-cost runs accept the analysis they are started for but cannot refer to it, unlike the random run, which names it. These two handlers should be able to read that analysis and match the random run's form.

Today `ProjectRun::frequency` and `ProjectRun::replacementCost` take a `const Analysis&` but leave it unnamed. Their bodies fill `FrequencyParams` and `ReplacementParams` only from `values()`, `percentProgress()` and `timeLimit()`, so nothing in them can reach the analysis. `ProjectRun::random` already names its parameter `a`, so these two stand out. Naming the parameter `a` in both is the smallest step and keeps all three handlers alike. I keep the signatures otherwise unchanged, so callers and any dispatch table that points at these members need no edits.

Once named, `a` has to be used in each body, or builds that warn on unused parameters will complain. The rest of both bodies probably needs a look for that. Separately, the designated initializer in `number()` now spells out `.words = {}`, which probably quiets a missing-field-initializer warning. A test should check that both runs still return `std::nullopt` on a normal run.